Several sources, including the declaration of execute_partitions_with_fingerprints, are wrapped more narrowly than the project's formatter would wrap them. That leaves the tree out of step with the formatter and makes later diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of execute_partitions_with_fingerprints puts `FingerprintV2State first` on the second line, even though it fits on the first line after `readers`. Its definition is wrapped the same way. The other files have the same pattern. Calls and signatures such as execute_contract_in and execute_batches are broken early, one-line inline helpers are split over three lines, and trailing comments in CompiledGapDetectionRule and CompiledRowCountDeltaRule are not aligned. All of this probably comes from hand-wrapping to a narrower width than the configured column limit, so a formatter pass would rewrite these lines every time someone touches them.

I would rather run the formatter over every affected file than hand-fix this one declaration. A partial fix leaves the mismatch in other places. Only whitespace moves, so parameter order, types and the kPartitionSchemaMismatch message stay exactly as they are. The declaration and the definition have to be reflowed identically so they keep reading alike. No test of behaviour is needed beyond an unchanged build and an unchanged suite. What should hold is that a formatter dry run over these files reports no changes afterwards.